VantorVersion hands callers the version text as UTF-8 bytes. Every other narrow string the library returns is in the caller's locale encoding, which is the ANSI code page on Windows. A Windows caller that shows the version gets garbled non-ASCII text. The version string should come back in the same encoding as the rest.

Today VantorVersion keeps vantor::VersionText() in a function-local static std::string and returns its c_str(). The text is UTF-8. The library's other narrow texts are in the caller's locale encoding, which is the ANSI code page on Windows. So any non-ASCII characters in the version shows as mojibake when a Windows program displays it. The fix is to convert once, at the point where the static is initialised. The pointer stays stable, and the conversion runs only on the first call.

The codec module already has Cp949ToLocalLossy and LocalToCp949Lossy, but nothing that converts from UTF-8. I am adding Utf8ToLocalLossy next to them, in both the Windows (GetACP) and iconv-style (LocalCodeset) builds. It is lossy, following the existing convention: characters that cannot be converted are kept as they are, not turned into an error. The command line's --version output probably needs the same conversion; that still needs a look. A test should pin down that ASCII version text passes through unchanged, and that a UTF-8 sample becomes local-encoding bytes under a non-UTF-8 locale.